The Digestor keeps its texts in a table of its own shape, with its own lookup, apart from the text tables and the lookup the other programs use. As a result its texts cannot go through the language machinery at all, and tests and tools that walk every program's texts have to treat it as a special case. I want the Digestor's texts kept in the same kind of table as every other program's and looked up the same way. Since the Digestor chooses no language, its window must still show exactly the same English texts it shows today.

Today the Digestor header declares its own `TextItem`, which pairs a `std::string_view` key with a `std::u16string_view` text. `kTexts` is an array of those, and `Text(std::string_view key)` scans it, comparing the ASCII key directly. On a hit it returns the text. On a miss it returns the key converted with `AsciiToUtf16`. None of this touches the language layer. The shared header in lang already has `TextEntry`, with `char16_t` key and english pointers, and `Tr(entry)`, which consults the current language. So there are two table shapes and two lookups that do nearly the same thing.

What I want is one convention for all programs. Then a test can walk every program's table uniformly, and the rule "a language file translates texts in its [text] section" holds for any program that chooses a language. What actually shows up on screen is decided by whether the process has chosen a language, not by how each program happens to store its strings.

My plan is to drop `TextItem` and turn `kTexts` into a `constexpr TextEntry` array with `u"..."` keys, which means including lang/ui_text.h. `TextEntry` lives in `kavo`, so it resolves unqualified from `kavo::digest`. I don't want to hand-roll another loop over `TextEntry` inside the Digestor. Instead I'll put a generic pair next to `Tr` in the shared text code. `FindTextEntry(span, key)` returns the entry whose key matches exactly, or null. `TrFromTable(span, key)` returns `Tr(*entry)` when found and the key itself otherwise. The launcher's text table can then use the same helpers instead of keeping its own. `Text` keeps its ASCII `std::string_view` signature, so no caller changes. It just converts the key with `AsciiToUtf16` and forwards to `TrFromTable`. I'll also update its comment to say the result is in the current language.

Behaviour has to stay the same where it matters. The Digestor never calls `SetCurrentLanguage`, so `Tr` falls back to the english field and every text is exactly what it was before. A missing key still comes back as the key itself, now as UTF-16 of the same ASCII, so a typo shows up in the window instead of crashing. The comparison stays exact and case-sensitive, as it was. In a process that has chosen a language, a translation whose directives don't match the English text must not be used: a `%s` standing in for a `%d` is exactly the kind of mismatch that would break the formatted Digestor messages. That check probably belongs to the language object rather than to the table lookup, and I should confirm it. One line, DB_DAMAGED, gets rewrapped, but its text stays identical.

Beyond the header and the one-line body of `Text`, the shared header needs the two declarations and comments. The `TextEntry` comment should say that every program keeps such a table and that only a process which chooses a language shows translations. The language-file tests currently gather extra texts from a fixed list. They probably need a per-program registry that names which tables are translated. A program that chooses no language, like the Digestor, should not make its keys count as known in a language file, because they would never be shown. I still need to check how that registry is built.

For tests, the `Texts` test should iterate `kTexts` and check that `Text(e.key)` equals `e.english`, that a known key like `VIEW.FileNotExist` still gives its text, and that an unknown key comes back unchanged. A shared test should pin down that `FindTextEntry` is exact, including case, and that `TrFromTable` returns the English text with no language set. It should return a translation once a language is set, fall back to English when the translation's directives differ, and echo unknown keys.